A note struck after a stretch of silence, but before the synth has gone idle, still waits behind the silent audio already queued at the PulseAudio daemon. The first notes after a pause come late. A note played into silence should start at once, not only when the synth was fully idle.

Right now IdleRenderer::wake calls the listener's woke() only when idle_ is set. PulsePlayback::woke just knocks so the mainloop can uncork. Nothing lets the playback know that the frames it already handed to the daemon are pure silence that it could throw away. So a note that arrives during the quiet stretch before idle sits behind up to tlength of queued zeros. I will count how many of the most recently handed-out frames fall below the `unplayable` level. That covers idle output too. I expose the count as silentFrames() and call woke() whenever it is above zero. The count is capped so it cannot overflow.

On the Pulse side, woke() sets a flag. The mainloop flushes the stream only if the silent count covers the whole tlength, because otherwise the flush would cut off audible sound. It also resets playingSince so the underflow that follows a flush does not ask for a longer buffer. The test pins three things: silentFrames() is 11 after eleven silent frames, woke() fires once for a note struck in that silence, and it does not fire again for a second note while the first is sounding.